After a successful write with --rate, --clock or --skip-blank, the CLI prints its own extra "written at N bit/s: … blocks sent, … skipped" line after the normal messages. That makes the output inconsistent. The rate and block counts should appear in the write's regular summary line, so that the chip's "FLASH ROM write correct done!" message stays the last message.

Today RunWrite calls form.Finish() and then, when the outcome is Done, the rate or clock was planned or skipBlank is set, and neither quiet nor json applies, it printf's a line with outcome.bitRate, blocksSent and blocksSkipped. That line is separate from the reporting path, so it comes after the chip's completion message. It also only appears for the new options. I'm dropping that printf, the `planned` flag that existed only to gate it, and the header comment that describes it. I'm leaving Report(args, form, summary) to carry the figures, probably by filling them into the summary.

For the non-standard-rate test through the tty backend, the last message should now be "FLASH ROM write correct done!". The final output line should begin with "summary: 3000 bytes, 24 blocks sent, 390600 bit/s, ". I match only the prefix with rfind(…, 0) so the trailing fields can vary. I still need to check that quiet and json output don't pick up the summary line unexpectedly, and that other tests expecting the old line are updated.